Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it names. If the link cannot be followed at all, that failure is silently ignored. The link should stay in place, and a link that cannot be followed should be reported.

Right now `AtomicFile::Open` asks `realpath` for the target. If that fails for any reason, it quietly falls back to `path` itself. `realpath` needs every part of the chain to exist, so a dangling link fails with a missing-file error. The later replace then lands on the link rather than the file it names, which breaks the promise in the comment above it. The same fallback hides a loop of links or a permission error and carries on with the wrong target. I can't just special-case `ENOENT`: a brand-new plain path and a dangling link both give it, but they need different targets.

So I'm moving the link following into `LinkTargetOf` in a shared `link_target.h`. It returns the path to use plus an errno. A nonzero error goes straight back through `Failure(path, error)`, and only a clean result becomes `target_`. How it handles relative link contents, chains of links, and a plain path that doesn't exist yet still needs checking against that helper. The `stat` check that follows stays as it is. Tests should cover four cases. Writing through a dangling link creates its target and leaves the link in place. A loop of links fails and the message names the path. A plain new file still opens. A link to a non-regular, non-folder target is still refused.